ParseClassicDouble is meant to read exactly what a stream in the classic locale reads, but it disagrees in two ways. It accepts a doubled sign such as "+-5", which a stream rejects. It also fails on numbers too small for a double, like "1e-400", where a stream reads zero of the matching sign. Text files that contain such numbers then fail to load or load differently from a stream.

Today Scan skips a leading '+' and then separately accepts a '-', so "+-5" gets through as negative five. Convert treats any from_chars error as failure, and that includes result_out_of_range for underflow. A stream, by contrast, gives signed zero for underflow and fails only on overflow. The fuzzer only compares against from_chars, which is why neither mismatch is caught. I'll allow at most one sign in Scan. On out_of_range I can't assume underflow, and I'd rather not rely on what from_chars leaves in the value. So I'll look at the text itself: find the decimal place of the first significant digit, add the exponent, and check whether the total is negative. I'll saturate the exponent so that huge digit strings like "-99999999999999999999" keep the right sign. An overflow such as "1e999" still fails.

The unit test should cover "+-5" and "-+5" being rejected and "1e-400" becoming 0.0. It should also check that "-2.4e-324x" gives -0.0 after consuming 9 characters, and that a saturated exponent works. It must compare signbit, because 0.0 == -0.0 would otherwise hide a wrong sign. The fuzzer should switch to comparing against a classic-locale istringstream on success, consumed length and value bits.